The tests for the line-and-column position helper sit under a suite named TextPositions, which no longer matches the component they exercise. They should be grouped under a suite name that matches the tested component, so failures and test filters point at the right thing.

Both tests in this file, Examples and AgreesWithThePlainWalk, are registered under the TextPositions suite. The component they drive now goes by the name ColumnCounter, probably because it was renamed elsewhere in the same effort. The old name no longer matches that component when someone reads test output or filters by suite. The fix is to rename the suite and leave the test bodies alone. The string with mixed \r, \n, \r\n and multi-byte UTF-8 cases stays the same, and so does the randomized comparison against the plain walk with its fixed seed and 500 rounds.

I keep the test names as they are, because they describe behaviour rather than the component. I still need to check the rest of the project for anything that filters on the TextPositions suite name, such as CI test filters or build scripts, and update those too. No new test is needed. The existing ones should still pass unchanged, which shows the rename affects only the names.